The loading pass and the skim pass each carry their own hand-written copy of the same two-stage prefetching walk over a destination's strategy list. Each fetches the graph's arc record ahead first, then, once it has arrived, the node data it names. The copies differ only in direction and in what they prefetch, so a change to the fetch distance or the scheme has to be made twice and kept in step. I want that walk to live in one place, with both passes keeping their current behaviour and speed.

In `load_strategy_flows`, the loop runs over `state.strategy` from the back. At 2 × `kFetchAhead` arcs ahead (with `kFetchAhead` equal to 8) it prefetches the graph record. At `kFetchAhead` ahead it reads that record and prefetches the tail's frequency and the tail's and head's volumes. Then it loads the current arc. `StrategySkims::compute` has the same structure, walking forward and prefetching skim inputs as well. Its comment notes that GCC drops a call to a function that only prefetches, which is why both are written out by hand.

I plan to move the walk into a shared `walk_strategy`, templated on a `StrategyOrder` (`reversed` for loading, `selected` for skims). It takes two callables: one prefetches what an arc `next` names, the other processes the current arc. The prefetch lambdas get `__attribute__((always_inline))` so the compiler issues the prefetches rather than dropping them. In the skim body, the early `continue` on a zero share becomes a `return` from the lambda. I keep the per-arc bodies as they are. A simpler option is to put only the record prefetch in a helper and leave the node prefetches in each loop, but that still duplicates the index arithmetic and the bounds checks that guard both fetch stages near the ends of the list. Those bounds are the subtle part: backwards, `i` must be at least the fetch distance; forwards, `i` plus the distance must stay below the size. The shared walk has to reproduce both directions exactly, and both the `kFetchAhead` constants and their comments go away.

A test should check that loaded flows and skim values match a plain unprefetched walk on strategies both shorter and longer than 2 × `kFetchAhead` arcs. That covers the edge checks in both orders.